The VAT check report always comes out in German, even when the user has switched the program's interface to English. Users on the English interface should see the report's summary, headings, link captions and warnings in English. That way the result of the VAT analysis is understandable to them and matches the rest of the program.

Right now TVatCheck builds its HTML report from hard-coded German literals. Examples are "- Sie liefern aus folgenden Ländern:", the "siehe->" link prefix, captions like "Lieferung aus der EU", the OSS lines, the registration hints, and constants such as NoVatId and MissingRegistration. The interface language never reaches these strings. I want them to go through QCoreApplication::translate under the "TVatCheck" context, using a small Tr helper in the source file. The German text stays as the source string, so the German output does not change and the existing tests keep passing. The two constants become plain char pointers so they can be handed to the translator at the point of use and are not frozen as QStrings at startup. The English catalogue needs matching entries, and that resource still needs a look.

Some parts of a report line are data, not UI text: the country codes, the destination name "Deutschland" and the formatted amount "120,00". These do not go through the translator, so I expect them to stay as they are in an English report. The new test loads "Corrant.en" through TGloLanguage and asserts that loading succeeded, so a missing catalogue fails clearly. It then checks the first line, a line for a document with no VAT ID, and the final warning, printing all the lines if the no-VAT-ID check fails.